Each capacity run leaves its scratch files for warnings, envelopes, progress and stop requests behind when it finishes. In a long session or a batch of runs these pile up and may even be picked up by a later run. A finished run should clean up after itself, while report outputs stay in place.

CapRun names a set of work files through tmp() (warn, envs, prog and stop), but nothing deletes them once the run object goes away. So every run leaves them on disk. A stale stop file left there might also be read by the next run, though I still need to check how the stop channel is polled. The report channels are written into their own folders and belong to the user, so they must not be touched. The natural owner of the cleanup is the object that named the files, so I'm giving CapRun a destructor that calls std::remove on each of the four names, which needs <cstdio>.

Removal failing because a file was never created is harmless, and I ignore the return value. Once there is a destructor, a copied CapRun would delete the files out from under the other copy, so I delete the copy constructor and copy assignment. Any code that copies a CapRun needs a look. A test should run a solve, let the object go out of scope, and confirm that the four work files are gone and the report files remain.